Several scene files each keep their own private copy of the same small helpers: turning a state or template name into its name id, and formatting a count as text. These copies have drifted into different names. Consolidate them so each scene uses one shared definition and the duplicates can't diverge further.

In this hidden-object mini-game scene, an anonymous namespace defines stateOf, which returns CNameId(name).getId(), and countText, which widens a decimal string. stateOf is used for the HintOnState and HintOffState calls in lightHintedItem and switchHighlightOff. The same stateOf body appears in GMiniGameScene and in the auction scene. The building view has the identical body under the name nameId. GMiniGameHidden2Scene carries its own countText as well. Each of these is a copy of the same one-liner. I'll switch the calls to a shared nameIdOf and drop the local stateOf. countText becomes a member of the GHiddenObjectScene base, so the unqualified calls here still resolve to it and I can delete the local copy.

Behaviour must not change. The shared helper should still compute CNameId(name).getId(), so the played states stay the same. I still need to check that nameIdOf is reachable from this file's existing includes. A test can confirm that the hint highlight still enters its on and off states, and that item counts render as the same text as before.